Every chart build reads the whole working copy of the charts table, record by record, only to decide whether it already stands in sort order. After the first build in an order the answer is almost always yes, so on large schedules most of that reading is wasted. The check should remember what it learned on earlier builds, so that later builds cost little when little has changed. It must still never skip a sort that is needed. That includes when the table's kept read order is lost and the records go back to file order.

Today SortWorkTables calls a free function, AlreadyInOrder, with the path of ChartsTable4 and the sort field numbers. That function opens a fresh db::Table on the file and walks every record. For each record it reads the sort keys through ReadSortKey, which upper-cases ASCII letters in Char fields and takes doubles from the others. It compares each record with the one before using CompareSortKeys and returns false at the first pair that descends or that it cannot judge. Code 2 means text outside ASCII, whose order depends on the table's code page. Because the function keeps nothing between calls, the cost of every build grows with the size of the table, even when nothing moved since the last build.

The fix needs state that lives as long as the builder. I am moving the comparison logic out of this file into its own unit, a SortOrderCheck, and giving ChartBuilder a sortOrder_ member. SortWorkTables asks sortOrder_.InOrder(file, fields) where it used to call AlreadyInOrder. The key types and comparison rules should move over unchanged, so the answer itself stays the same. Only the amount of reading should change. The plan is probably to record the table's ChangeMark after a full check that succeeds. On the next call, the check would look only at the records written since that mark, comparing each with its neighbours in read order. A static cache inside the old function would also keep state, but it would be shared by every builder and would hide the lifetime. A checksum of the whole table would still need a full read. The change mark is the shared table's own statement of what was written, so building on it seems right.

The danger is trusting a mark that no longer tells the whole story. The mark already gives nothing in several cases: another program wrote to the table, it was closed in between, or too much was written. Each of those must fall back to the full scan. There is one more case the mark does not yet cover. When SharedTable::saveReadOrder fails to write the order file, it clears readOrder_ and the records read in file order again. Every record may have moved in read order, but none was written. So I also start a new write epoch there, after resetting the order state, and I am widening the ChangeMark comment to name this case. The remembered state should also be dropped when the file or the list of sort fields differs from the last check. And text outside ASCII must still count as not in order.

ChartBuilder's header needs the new include and the member. The old includes of variant and the helper code leave this file, since the comparison no longer lives here. I still need to look at how the new unit opens the table. The old function opened its own db::Table each time, and it is worth checking whether reading only the written records through that path sees the same read order as the shared table.

Tests should pin down several things. A table sorted on the chosen fields reports in order, and one with a descending pair does not. A record written out of place after a check that passed is caught without a full rescan being needed to catch it. A failed saveReadOrder makes the next check re-read everything. Changing the field list invalidates what was remembered. Non-ASCII text keys always lead to a sort. Blanks sort before numbers, as before.